When a user drags in a file whose name is not valid UTF-8, the drop quietly ignores it. If it is the only file, nothing happens at all. Such a file should be accepted with the rest of the drop and shown in the failed-imports list with a clear reason. That way the user learns why it did not come in instead of being left to wonder.

Right now importablePaths keeps a dropped path only when t::typeOfFile reports a supported image or audio type, or a folder that is not a project. operationForPaths skips any path whose type comes back empty. A file whose name's bytes are not UTF-8 probably can't be typed through its decoded name, so it fails both checks. It drops out of the taken list, and when it is dropped alone the drop isn't accepted at all. I'd rather not teach typeOfFile about broken names. Instead, both functions should check platform::namesUndecodableEntry(path) first. importablePaths takes the path, and operationForPaths returns Qt::CopyAction. The import step can then list the file with its reason, which is probably a localized "ImportFileNameNotText" string that still needs wiring on the import side.

A test should build a real file with a 0xff byte in its name and drop its percent-encoded URL beside a good JPEG. It checks for CopyAction, that only good.jpg is imported, and one failed entry with that reason. Dropping the bad file alone must still be taken and listed.